The GStreamer engine test file carries its own polling helper: a hand-written loop that processes Qt events, sleeps and checks a condition until a deadline. It also has a separate sleep-and-retry loop for waiting on the local HTTP server. This duplicates what Qt's test library already does, and it pulls in chrono and thread just for that. Please tidy the tests. Use the standard Qt waiting facilities. Make the graph-building table readable, since the same filter names and error text repeat on every row. Also cover stopping before seeking, and cover a middle volume.

The fixture has a `Spin(ms, done)` template. It loops until a steady_clock deadline passes, calls `QCoreApplication::processEvents` with a 10 ms budget, checks `done`, sleeps 5 ms between checks, and finally returns `done()` one more time. Two tests also call it with a predicate that is always false, only to let time pass. The HTTP test has its own retry loop instead: up to 50 attempts, each preceded by a 100 ms sleep, until `Open(url)` succeeds. Both do the same job as `QTest::qWaitFor(predicate, timeout)` and `QTest::qWait(ms)`. Those functions process events while they wait, and `qWaitFor` returns whether the predicate became true. I can delete `Spin`, drop the `<chrono>` and `<thread>` includes, and add `<QTest>`. I need to check that the test target links Qt Test. That is probably a build-file change outside this file.

For the HTTP wait, the old loop allowed at most 50 attempts with 100 ms sleeps, so about five seconds. A `qWaitFor` with a 5000 ms timeout keeps roughly that budget. The difference is that it may call `Open` more often and without the initial sleep. That should be harmless, because `Open` just fails until the server listens. In the deep-colour test, `Spin` followed by `ASSERT_NE(shown, nullptr)` becomes a single `ASSERT_TRUE` on the `qWaitFor` result. The predicate still assigns `shown` as a side effect. In the rewind test, `qWaitFor` runs the same lambda with the same 8000 ms budget, and `highest` still accumulates through the capture. The fixed waits of 700 ms and 600 ms become `qWait`.

The graph-building table repeats "SOURCE", "ASF Reader", "Tavimo Subtitle Mixer", "Video Mixing Renderer 9" and "Audio Renderer", and it pastes the file-not-found message twice. I'll name those once as locals at the top of the test. I'll also give `inPipeline` and `notInPipeline` default member initialisers of `= {}`. Error rows can then stop at the boxes field, and the short rows fit on one line each. Aggregate initialisation with default member initialisers needs C++14 or later, so that should be fine. The row contents themselves stay the same.

The seek test only checked Stop at the end, after seeks in the paused state. I want to verify that Stop works straight after playback. The test should check that `ClipState` is `Stopped`, that the shown frame time is 0, and that the pipeline sits in `GST_STATE_PAUSED`. After that the seeks run. Coming out of Stopped, I call `TogglePause` twice, presumably resuming and then pausing, before asserting `Paused`. I need to confirm that toggling from Stopped resumes, otherwise the assertion will catch it. I'll rename the test to `StopAndSeek` and reword its comment to match the new order.

The volume test checks only 100 and 0. Adding 50 checks that a middle setting still lets buffers through. The loop asserts more than five buffers per volume, and the 50 case should meet that like the 100 case. I need to look at the loudness expectation after the probe, so that 50 falls on the "loud" side of whatever branch separates 0 from the others.

Finally, `ThreadCount` counts directory entries by hand. `std::distance` over a `directory_iterator` and its end iterator says the same thing in one line. The iterator is an input iterator, and `distance` handles that by incrementing, so the result is the same.